When automatic routing is on and a wire is finished on a port, the wire's bounds are recalculated only on the path where routing is off. If the routing pass then fails or is refused, the finished wire is kept, but its position rectangle can still exclude the new end point. Hit-testing and redraw then go wrong. A finished wire should always have bounds that cover its current points, whether or not routing runs or succeeds.

In CArcTool::FinishArc, once the arc completes, the code branches. When the diagram has an auto-route mode and no undo or redo is in progress, it calls EndDynamicRouteChanges and hands the arc to RouteArcs. Otherwise it calls RecalcBounds(nullptr, TRUE), updates the object and ends the dynamic route changes. So on the routing branch the bounds depend on the router laying the wire again. A refused or failed pass probably leaves the bounds as they were before the end point moved onto the port. The smallest fix is to call RecalcBounds once, before the branch, so both paths start from bounds that hold the new end. A successful route probably recomputes the bounds again when it changes the points, so the extra call should cost nothing there. I prefer this to adding a fallback after RouteArcs, which would need to know whether the pass succeeded.

The test switches auto-routing on with SetAutoRouteModeAndMethod(1, 1) and makes the document refuse the "Routing Arcs" step. It then finishes a wire from a port on the source to a port on the target. It checks that GetPosition equals the rectangle spanning handle 1 and every point of the arc. Afterwards it must clear the refusal and turn routing back off, so that later tests are not affected. The bound calculation needs <algorithm> for std::min and std::max.